When several documents are verified at once on different threads, one document can be refused for memory that another thread's document is using. The memory check reads the process-wide heap, so growth caused by another document counts against this one. A document should not be refused for heap growth that stays within what the open documents are allowed together. When no other document is open, the same growth should still refuse it.

Today, once a document's own charges pass its memory allowance, the account reads the heap and compares its growth since the account opened with that one document's allowance. The heap belongs to the process, though. If another thread is verifying a large document at the same moment, its allocations show up in that growth and refuse a small document that stayed well inside its own budget. Counting the heap per thread is not possible with what the allocator reports. So I am keeping a process-wide atomic total of the memory allowances of all open accounts and letting the heap check allow growth up to that total. An account adds its allowance when its limit is set, unless the limit is UINT64_MAX or the account is closed. It takes the allowance back on close, on destruction, and before a new limit replaces it, so nothing is counted twice and nothing is left behind.

The test needs to pin down both sides. One thread allocates 32 MiB and touches each page, then joins. Charging 5 MiB against a 4 MiB allowance then reads the heap exactly once. It must not refuse while a 64 MiB account is open. Once that account closes, a further 2 MiB charge must be refused, with memoryPassed set. That second result probably depends on how the count restarts from the measured growth, which I still need to confirm in chargeMemory.